Building the ledgers of many accounts already reads a bounded number of lines at a time, except for one case: an account that alone has more lines than a piece is still read in one go. On a large year, a single busy account such as cash can hold hundreds of thousands of lines in memory during the build. The build should stay within roughly one piece's worth of lines even for such an account. The ledger it writes must match the unsplit build exactly: rows, order numbers, monthly and yearly sums, balances and the dates shown. Progress and stopping must keep working throughout.

Today buildLedgersInPieces groups accounts into pieces of about ledgerPieceLines lines, reads each piece's lines through the two side indexes, groups them, and writes each account's ledger with writeLedger before letting the piece go. An account busier than a piece becomes a piece of its own, and its whole period is read at once. The comment admits this: such a piece "holds its own". So memory is bounded for everything except the accounts most likely to be large.

The fix is to read a busy account in several date ranges. The obstacle is that writeLedger keeps its running state in locals of one loop: the balance, the month and year sums, the count, the last month and date, and the row counter n that feeds the order numbers. I will move that state into a LedgerRows object. It writes the carry-forward row when built, takes selected lines through add() as many times as needed, and writes the last month row and total in end(). writeLedger then becomes a build, one add and an end, so its output cannot drift from the ranged path. Order numbers use n_ plus before_ plus the index within the range, where before_ counts the lines handed over earlier. That keeps r.sno and the month and total rows numbered as in one pass.

I will cut ranges at whole days, not at a line count. Whether a line shows the balance depends on whether the next line has the same date (sameDateNext). Inside add(), that look-ahead fails at the end of the handed-over lines. It is only correct if a range never splits a day. The date column is suppressed for a repeated date through lastDate_, and that carries across ranges in the object. To cut at days I first need the number of lines on each day. linesPerDay gives that from the indexes without keeping lines. dayRanges then packs consecutive days until the next day would push past ledgerPieceLines. A day larger than the limit gets a range of its own, since a day cannot be split. The first range starts at sel.from, and each later range starts at its first day and runs to the day before the next. The last range ends at sel.to, so together the ranges select what the period selects. With no days at all, a single empty range still covers the period and end() writes the empty month row.

Progress for the busy account goes half to the counting pass and half to the range reads, each clamped with std::min so it never runs past the account's share. Any stop while counting, reading, grouping or adding returns stopped(). I will hoist the `here` step lambda above the loop so both branches share it. Each range's lines are grouped and selected with selectLines as the normal path does, and missing groups fall back to `none`. After the last range I store rows.end() into totals and move on.

A busy account's index entries are walked again for each range, and its other lines are skipped by date. I accept that cost in exchange for the memory bound. It is also why the counting pass exists, rather than guessing ranges from the calendar.

For testing I want a counter, ledgerRangesRead, bumped per piece or range read, so a test can check how many reads happened. The test should set small pieces, for example three lines, and build every posting account. It should assert that a busy account splits into the expected day ranges and that its rows match exact expected strings: balances only on the last line of a day, month sums carried over cuts inside a month, and order numbers carried over the cuts. The whole ledger must also equal the one built with the default piece size.